Text searches over the event store are slow once it grows large, because each search scans the stored texts row by row. A search index is wanted, but it must never slow down trap intake: it should fill in the background whenever the writer has spare time. Until it catches up, a text search still has to return every matching event, including ones not yet indexed, in the usual newest-first order and within the limit. Pruning old events must also keep the index consistent.

The store is gaining a trigram full-text table that uses the events as external content, and a meta counter, `indexed`, that records the highest id it covers. `index_some(chunk, n)` advances it by up to chunk ids in one transaction, and the writer calls it only when a batch is smaller than `kBatchMax`. That leaves a window in which the index is behind. A search therefore has two parts: matches from the index for ids up to `indexed`, and a plain scan for ids above it. These are combined, presumably through `events_part`. For these tests, the important point is that a correct result has to cross that boundary.

In the Filters test I index one event only, using a chunk of 1, and check that n is 1. That puts the boundary between the first and second events. "NODE SRV7" then has to be found through the index, still case-insensitively. "NINE" has to be found in the part the index has not reached. Text "e" with limit 2 should return {3, 2}, which pins down that the merged result stays newest first and that the limit applies across both parts, rather than per part or index-first. The existing "%_d" case still checks that wildcards are matched literally.

In BoundsRemoveOldestAndCount I index all 30 events before pruning and expect n to be 30. An external-content FTS5 table needs the old texts to delete its entries, so prune must remove indexed rows from the index before deleting them from the events table. Running prune over fully indexed rows exercises that path, and the removed counts must stay unchanged. The bench gets an index-rate figure as well.